Mod authors edit mods as TOML in their text editors, but orvane gives their TOML language server no description of the mod format, so it cannot offer completion or validation. The tool should be able to write the format's JSON Schema, so that a mod can point to it from a "#:schema" line at the top.

Today main registers info, export, diff, apply and make-patch. Each one is built through the `command` helper with a description and an example line, gets its shared options through helpers such as addOutput, addDryRun and addVerbosity, and sets `run` in its callback. I want a new "schema" subcommand built the same way rather than a flag on an existing command, because it has its own output and its own help text. It takes -o for the output, a dry run that writes nothing and only reports how many bytes would have been written, and verbosity. Its callback points `run` at runSchema, which also needs a declaration next to runMakePatch in the header.

The check for an unknown command has a hard-coded list of command names in its message, so "schema" has to be added there as well, or the hint will leave it out. The CLI test loops over every command and checks that `--help` exits 0 and shows an "Example:" line starting with "orvane " and the command's name. Adding "schema" to that loop pins down the help text. Probably a separate test should also check the written schema and the byte count the dry run reports.